Several game screens each keep their own private copy of raw key codes. Examples are escape as 27, space as 32 and "m" as 109. The deck viewer is one of these screens. These copies repeat the same number in many places and have to match whatever codes the input layer delivers. Key handling in the deck viewer, and in the other screens, should use the input library's own key names, so that every screen agrees on what Escape is.

In the deck viewer, a file-local ESCAPE_KEY constant set to 27 is used in two places. It sets the close button's keyboard shortcut, and it is compared against the key in ViewDeck::OnKeyDown, which calls Back(). The same constant is defined again in the campaign mission chooser, the pause menu, the dialog state, the editor and the battle state. The dialog and the editor also keep SPACE_KEY and M_KEY. None of these hand-written numbers is tied to the keycodes that actually reach OnKeyDown. My understanding is that those come from SDL, so SDLK_ESCAPE is the authoritative name.

I could gather the constants into one shared header. Using SDL's symbols directly is simpler, though, and it cannot drift. So I include <SDL.h> here, delete ESCAPE_KEY and use SDLK_ESCAPE in both places. The other screens get the same edit, with SDLK_SPACE and SDLK_m where they apply. Those files need SDL declarations visible too, which I should confirm. The behaviour should stay the same, because SDLK_ESCAPE is 27 in SDL. A test should check that Escape still closes the deck view through the shortcut and through OnKeyDown, and that other keys still fall through.